Reading a vCard whose grouped phone or e-mail lines come before their group's X-ABLabel gets very slow when a card has thousands of them. Each such line is replayed at the end of the card and has to keep its original place in the card's phone or e-mail list. Today every one is inserted into the middle of the list, which shifts the list each time. Large exported cards should read in time that grows in step with their size. The resulting order of phones and e-mails must stay exactly as it is today.

In `finishCard`, each line in `card.waiting` is handled again once the group labels are known. To keep the line in its place, the card's target is given `phoneAt` and `eMailAt`. These are the position recorded when the line was put aside, plus the running counts `phonesBefore` and `eMailsBefore` of items the earlier waiting lines have already added. `readPhone` and `readEmail` then call `insert` at that index. With thousands of waiting lines, every insert moves the tail of the list, so the cost is quadratic in the card's size.

I want the readers to do nothing but `append`, which lets me drop `phoneAt` and `eMailAt` from `Target` entirely. First I note how many phones and e-mails were read in place. While the waiting lines are handled, each one that adds items records a slot: its `waiting.phoneAt` or `waiting.eMailAt`, and how many items it added. After the loop, `mergeSlots` builds the list in one pass. It moves in-place items up to each slot's `at`, then that slot's items from the tail, and finally the remaining in-place items. A sort or a stable partition by position would also work, but the positions already come in order, so a single linear merge is simpler. The recorded positions no longer need the running offsets, because they index only the in-place items.

There are some edge cases. The merge assumes the slots' `at` values never decrease and never exceed the in-place count. That should hold, because `phoneAt` is probably the list size when the line was put aside and the in-place lists only grow. I should check where `Waiting` is filled to be sure. Several waiting lines can share the same `at`, and they keep their reading order, as they did before. A waiting line that adds nothing gets no slot. When no waiting line added anything, `mergeSlots` returns early and leaves the list alone.

Other users of `phoneAt` and `eMailAt` need a look: any other reader that set or read them has to go too. A test should build a card with phones and e-mails read in place, mixed with grouped ones whose X-ABLabel comes later, including two waiting lines at the same position and one at the very end. It should check that the final order of `phoneNumbers` and e-mails matches the order of the lines in the file. A second test with many thousands of such lines would catch a return to quadratic time.